Both confined-decoder fuzz targets carry their own copy of the thread that plays the other end of the socket pair. The copies have already drifted: one uses plain write, which can raise SIGPIPE when the other end closes early. I want one shared definition so both targets behave identically.

This target answers as the helper. A thread captures by reference, sends the input from the second byte on with MSG_NOSIGNAL, shuts its write side, and then drains reads until the program lets go. The serving target runs the same loop over the whole input, but with ::write. Moving one routine into the shared fuzz header, returning the std::thread and taking fd, pointer and length by value, removes the drift. The send with MSG_NOSIGNAL then covers both targets. The header takes over <thread> and the socket includes, so each target's own <thread> include goes.

Here I pass data + 1 and size - 1. The old loop started at 1 and simply did nothing when size was 0. The new call wraps if size is 0, so I still need to check that an empty input is rejected earlier, which reading data[0] probably requires anyway. The data must outlive the thread, so the join has to stay before return. A test should run both targets on empty, one-byte and seed inputs.